This selftest-style test builds its own fake `sf org list` JSON and reads fixture files through private helpers. The project already keeps common test support for the same job, so two ways of making org-list output and loading sf-cli fixtures now exist side by side and can drift apart. Please move this test onto the shared test support and drop its private copies. The test rows must still assert exactly the same summary lines: the counts, the 20,000-org case, the duplicated-category case, and every failure message.

Today the test has its own anonymous-namespace helpers. `fixture(const char *)` opens a file under `TARNWICK_FIXTURES_DIR "/sf-cli/"` and returns an empty QByteArray if the file will not open. `orgEntry(i, connected)` builds one org object with a username, instanceUrl, alias and a connectedStatus of either "Connected" or "ENOTFOUND". `orgList` joins these entries under `result.other`. The file also declares `using namespace Qt::Literals::StringLiterals` itself. All of this probably repeats what the shared test support already offers, and that is the part I want gone.

My plan is to keep `orgList(count, connected)` as a thin local wrapper, because the data rows read well as `orgList(3, 2)` and `orgList(20'000, 5'000)`. Instead of writing JSON by hand, it will build a QStringList of names and hand them to the shared `orgListJson`. As far as I can tell, that helper marks a connected org with a trailing "+" on its name, so I produce `org<i>+` for the first `connected` indices and plain `org<i>` for the rest. Before I rely on that convention I still need to confirm it in the helper and check which category it places the entries under. The test only counts orgs, so the category probably does not matter. The fixture calls move to the shared `fixture` overload, which takes a QString, so each call site needs a `_s` literal. I drop the local `using namespace` and rely on the shared header to provide the string-literal operators. I still need to check that this header really exports `_s`, `_L1` and `_ba` to includers. If it does not, the namespace has to stay.

The "one org in two categories counts twice" row used `orgEntry` to put the same org under both `other` and `devHubs`, plus a scratch org with no URL. A generic list helper cannot express two categories with a malformed extra entry, so I write that JSON inline with minimal fields: username "u", instanceUrl "i", connectedStatus "Connected". This keeps the point of the row. The same org counts twice, the URL-less scratch org is skipped, and the expected line stays "loaded 2 orgs, 2 connected."

There are some edge cases. With 20,000 names the string building should stay cheap, and the expected line remains "loaded 20000 orgs, 5000 connected." The "no orgs" row and the JSON-error row still read `org-list-empty-home.json` and `org-open-unknown-target.json`. The error row compares against the trimmed fixture text, so the shared loader must return the raw bytes unchanged. If that loader returns empty data on a missing file the way the old one did, a wrong path would quietly weaken these rows, so the paths need care.

No expected strings change, so the existing data rows are the check. They must still produce the same SELFTEST OK and FAIL lines, including the stderr-only case and the case with a warning on stderr. Other tests that use the shared helpers should keep passing too.